The fused post-operations that run after convolution and similar kernels are slow for sigmoid and swish activations. The simple clamps and linear ops compile to vector code, but the exp-based ones call the scalar library exp once per element, so they dominate time on activation-heavy models. I want every fused post-op, sigmoid and swish included, to run as a vectorised pass at the CPU's native width. Results should stay numerically close to the current output, so that accuracy does not regress while these layers get faster.

Today apply_one switches on the PostOp kind and runs one plain loop over the buffer per operation. The file's header comment already says these are scalar loops written so the simple ones vectorise. Relu, Clip, HardSwish and Linear probably do get auto-vectorised. Sigmoid and Swish call std::exp, which the compiler usually cannot vectorise without a vector math library, so those loops stay scalar. That is the cost I want to remove.

The plan is to use the shared vector_exp from vector_exp.hpp, which the softmax and unary steps are also adopting, in place of std::exp. I'll put an explicit omp simd pragma on every case so vectorisation no longer depends on the optimiser's heuristics, and mark apply_one with VORX_SIMD_CLONES so it gets clones for wider ISAs and runs at the machine's full width. Writing intrinsics per ISA here would duplicate work that the shared helper and clone macro are meant to centralise. Keeping one pass per op keeps the structure the same, and the file comment should now just say the passes are vectorised.

On edge cases, vector_exp has to behave for large-magnitude inputs. Very negative x in sigmoid means exp of a large positive value, and that should saturate toward infinity so the result reaches 0, not NaN. Zero-length buffers just skip the loops. A test should compare Sigmoid and Swish against a std::exp reference across a wide input range, including ±large values and 0, within a small relative tolerance. It should use counts that are not multiples of the vector width so the tail elements are checked too.